Every finding the check reports names its rule with a bare string such as "balance-missing-input" or "store-read-only". If a call site misspells one, nothing catches it. The finding then carries a rule name that --disable, the allowances and the output formats do not know. I want each report to name its rule in a way the compiler checks. Each rule's text name, severity and summary should be written once, in the rule table. The rule names users already see and type must stay exactly as they are.

Today check_run::report, report_in, report_file and enabled all take the rule as a const char*. The balance code in this file passes literals like "balance-undecided", "balance-flow-kind", "balance-partial" and the missing/extra input/output pairs, with the pair picked by a ternary on dir_.input. The rule table from check_rules() holds the same names again. Nothing ties the two together. A typo at a call site only surfaces when a finding turns up under a name no rule has, and that is probably ignored silently by enabled or by the allowance lookup. The cause is simply that the rule is a free string.

The fix I want is an enum of every rule, with a trailing count. rule_info gains an id field, and rule_of(id) returns the table entry. The report functions take that enum, so a misspelled rule stops compiling. I considered named string constants instead. They would still let any char* through the same parameters, so they remove duplication without adding checking. The text name stays in the table, where --disable and find_rule already look, so the interface does not change.

In this file the change is mechanical. Every literal becomes its rule_id counterpart, for example rule_id::balance_missing_input and rule_id::balance_extra_output. Each ternary on dir_.input keeps the same choice, now between enum values. All the other checkers need the same replacement: store use, dictionary, cycles and minispecs. check_run has to map the id to its name through rule_of, both when filling the finding and for enabled. The table itself must list the rules in enum order, so that rule_of can index it directly.

A test should pin the table to the enum. The table's size should equal rule_id::count. Each entry's id should equal its position. Names should be unique, and find_rule on each name should return that very entry. The existing balance tests, which expect text like "balance-extra-input", should keep passing unchanged. That would show the names users see are the same.